When printing a project with `zelc print`, the output ignores the user's preferred print font from the "PRINT_FONT" entry in the PREFERENCES section of ZEL.INI. Projects whose text is stored in Windows-1252, such as a comment with umlauts, also come out garbled instead of showing the real characters. The print-out should use the configured font when the system has that face. It should fall back to the default, Courier New at 9, when the face is missing or the setting is malformed. The metrics page should name the font used, and Windows-1252 text should print as the intended characters.

The print command renders the selected sections of a project into a PDF, and the [PRINT] section of the project file chooses which sections appear. The metrics page seems to be the natural place to report the print font. Right now the font is probably fixed at Courier New,9,400,0 and the PREFERENCES/PRINT_FONT entry is never read. Project strings are probably passed to the PDF as raw bytes. A Windows-1252 byte such as 0xFC then never becomes "ü", so pdftotext cannot recover it.

The print path has to read PRINT_FONT through the same profile helpers the rest of the tool uses. It should parse the value as four comma-separated fields: face, size, weight and italic. I'll write the metrics line as "Print font: face,size,weight,italic". If a field fails to parse, like "zero" where the size should be, the whole setting is rejected and the default is used. This is stricter than keeping the face and patching only the size, and it makes the outcome easy to predict. If the face is not installed on the system, as with "No Such Face", I also fall back to the default. The PDF would otherwise claim a font it cannot embed. When the face does resolve, the page should also report the face it actually used, which I'll pin as "Font used: Liberation Sans". Text from project files has to be converted from Windows-1252 to UTF-8 before it goes into the PDF.

The test covers four cases: no setting, a valid Liberation Sans setting, a face that does not exist, and a setting with a bad size. In each one it swaps the demo comment for "Abfüllung Süd" written in Windows-1252 bytes. It also appends a [PRINT] block that turns on only METRIC, so the page is small and easy to check. It asserts the expected "Print font:" line and the correctly decoded comment. For the Liberation case it also checks "Font used: Liberation Sans". That assumes Liberation fonts are installed on the test machine, which still needs a look.

One edge case is the string replacement: it depends on "COMMENT=Bottling line demo" being exactly 26 characters and present in the demo project. The workspace's ZEL.INI also has to be the file the runner reads, which is likely but worth confirming.